The scratch-folder helper that many test suites use (library, UI, strman, command-line) sits among the library's own tests and carries a vague name. It should live in a neutral shared test-support place, with clearer naming, so that every suite can depend on it.

This program test file includes the scratch helper from the library's tests and creates a `zltest::Scratch` in two tests. Both tests use only `s.file(...)` to get paths for the `.typ` files they write and load. The helper is being moved into a shared support folder, and the per-test temporary folder type is being renamed. The other suites follow the same pattern: the strman frame, zlsm jobs and font-ini tests all switch to `zltest::WorkFolder`, and the zlsm jobs and font-ini tests call the static `read` through `zltest::ScratchFolder`. So `WorkFolder` is probably the owning, per-test folder, and `ScratchFolder` probably holds the shared static helpers.

The edit here is mechanical. I change the include path and swap the type at both declaration sites. I keep the variable name `s` so that no test body changes. I am not adding a compatibility alias for the old name or header. Keeping the old ones alongside the new would leave two spellings in use, and every user is being updated together anyway. This file needs `WorkFolder` to offer `file()` with the same meaning as before. No new test is needed. The existing driver and progress-window tests should pass unchanged, which shows that `file()` still gives paths the tests can write and load.